Tar archives are handled badly in two cases. A tar whose first header is damaged is only recognised when its name has a tar extension or its first block carries the ustar magic, and only if no other format has already claimed the file. Inside a compressed stream that is read sequentially it is not recovered at all. Separately, pax sparse members are listed under their stored placeholder names and sizes, not the real name and size that `tar x` would produce. Both should match what tar itself reads and extracts.

Today `TarFormatForDamagedStart` decides from the file name's extension or the "ustar" bytes at offset 257. That test is both too loose and too narrow. Any file called .tar that no format took is handed to the damaged-tar path. A v7 or otherwise magic-less header with a bad checksum is missed. Worse, the check only runs after `OpenStream` has failed. For the outer file it also only runs when no password was asked. So if some other format happens to accept the bytes, the tar is never tried. The test should instead come from the block itself. I will use `ClassifyTarBlock` reporting `Damaged` together with `HasTarHeaderLayout`, which means the block is a damaged tar header that is still laid out like one. That test is strict enough to run first, before `OpenStream`, which is what stops another format from taking tar data as its own. The name argument goes away.

For the outer file, `OpenTarWithDamagedStart` now reads exactly one block after seeking to 0, and returns kFalse when the block is short. Only on kFalse does `OpenStream` run. For the inner stream of a compressed file, the existing code can only recover when `link.innerTemp` exists, and a sequential inner stream never creates it. I will wrap the temp-file decompression in a lambda that runs on demand. I read the first block through `ReadHead` on the inner stream. If it classifies as a damaged tar, I decompress to the temp when there is none yet and call `OpenTarPastDamagedStart` on it. If that fails, I fall back to `OpenStream` as before.

There is another inner case. The library may open a sequential inner stream as a format that keeps items in order, yet report `kHeadersError`. The damage then lies later in the archive, and the later past-damage reading probably needs the temp file. So in that case I close and reset the archive, decompress, and reopen from the file.

For pax sparse members, the library's item carries the stored placeholder path and stored size. I will scan the tar's own bytes with `FindTarSparseMembers` and pair each find with the library item at the same index. I accept a pairing only when:
- the item has not already failed extraction,
- it is not a folder,
- its normalised path equals the stored path.

That guards against pairing the wrong item. An accepted member gets its real size, `sizeKnown`, and the sparse map. Its real path goes to the lister through `SetRealPaths`, which swaps it in before normalising.

The bytes to scan may be split across the outer file's pieces or the inner reading's `tarPieces`. A small reader that maps stream positions onto pieces handles that, with the whole file as the fallback when there are no pieces. When the inner archive has no temp file there is nothing to read, so no sparse members are found. That is probably acceptable for now. The pass only runs for formats that `KeepsItemsInOrder`.

Tests should cover these cases:
- A magic-less tar with a corrupt first header is recovered.
- A damaged tar whose data another format would accept still opens as tar.
- A non-tar file named .tar is not forced into tar.
- A gzip'd tar with a damaged start, and one with later header damage, both recover when the inner stream is sequential.
- A block shorter than 512 bytes is rejected.
- A pax sparse member is listed under its real name and real size, and one whose stored path disagrees with the library's item is left alone.